The INI checker's warnings about time-scale settings misdescribe how the game behaves. Today a speed of 0 is reported as "the game stands still", but the game never stops: at 0, below 0 or with nan it still runs at its slowest. Values above 1, such as slowMotionFactor=2 or BowCamSpeed=1.5, pass without any warning, yet the game never runs faster than normal, so the user gets a different result from the one they asked for. The warnings should state the value the file sets and what the game actually does with it, so users are not misled.

In warnAboutNumbers, slowMotionFactor only warns when it is not positive or is infinite. That warning says the time scale is set to the value and that the bullet camera jumps to the end of the shot. The loop over BulletLingerSpeed, BowCamSpeed and BowLingerSpeed gives 0 a special message, "the game stands still … (the camera itself still moves)". Negative, nan and infinite values get a bare "time scale is set to" message. Nothing above 1 warns at all, except +inf, which for slowMotionFactor falls into the jump warning and for the three speeds in the loop gets the bare message. The game clamps the scale to at most normal speed and to a slowest floor for 0, negatives and nan. So "stands still" is wrong, and anything above 1 silently does less than it says.

I want one small helper in this file, a lambda `gameTakes`. It returns the clause for a scale the game does not take as written. For v > 1 it says the game runs at normal speed and never faster. For !(v > 0) it says the game runs at its slowest and never stands still or runs backwards. Otherwise it returns nothing. The upper comparison matches the clamp in gameSpeed, but the lower one stops at 0 rather than at kSlowestGameSpeed: `!(v > 0)` catches 0, negatives and nan, and `v > 1` catches +inf. For the speeds loop I merge the branches into one condition, `s.value > 1 || !(s.value > 0)`. That keeps the camera note only for exactly 0, and it drops the separate isinf test because +inf is already > 1 and -inf is not > 0. slowMotionFactor keeps its jump warning with the clause added. A new branch for finite values above 1 notes that the camera still covers more of the shot each frame, because the camera's own stepping is not clamped. I do not reach for the clamp function itself here: the message only needs the two thresholds, and the wording reads better as text.

The same truth belongs in the meaning table. It should show the game's real speed and compute the flight time from the clamped speed, not the raw factor. For that, gameSpeed and kSlowestGameSpeed probably need to move out of the protocol header into something shared.

Tests should pin the new wording for 0, -1, 2, 1.5 and nan. They should also measure the game's actual speed in the world, by letting a drifting object move for one step. That checks the slowest floor for 0, -1 and nan, and exactly 1 for values above 1. The existing line-numbered checker test's BowCamSpeed 0 expectation has to be updated to the new text.